Formatting in the source tree does not match the project's formatter configuration. Short functions sit on one line, some lines run past the limit, and binary operators and trailing comments are placed inconsistently. Running the formatter therefore produces unrelated churn in every review. The code should be brought in line with the configured style everywhere, with no change in behaviour, so that future diffs show only real edits.

In this file the helpers `IsContinuationByte`, `IsBlankChar` and `Upper` are each written as a single-line function. `EqualsNoCase` breaks its return before `&&` and keeps the comparison lambda on one long line. In `PairCount`, the trailing comment after the ternary has two spaces before `//`. The formatter's current settings reject all of these, probably because short functions are no longer allowed on one line and the comment spacing is fixed at one space. The same drift appears elsewhere in the project: one-line inline functions, long initializer lists, and `||` placement.

I will rerun the formatter over the whole tree instead of hand-editing selected spots. That keeps the result reproducible, and a later run should then be a no-op. Nothing semantic changes. The bodies and the `Upper`/`std::equal` logic stay identical, and so does the rounding of `PairCount` toward the even neighbour. Because this is purely layout, no new test is needed. The existing tests should simply still pass. A formatter check in the build could pin this down later, but whether one exists still needs a look.